The archive-folder tests repeat a lot of setup and checking by hand. Each test writes an archive, opens it and takes its root. Each one spells out the identity and "no interface" checks, the shell-icon lookup and the fetch-and-free of the fully qualified list. Size, time and extraction are checked in two separate tables that walk the same items. A folder or helper that changes then has to be fixed in several places.

The wanted outcome is for these tests to rely on the shared test support and to check each item's size, time and contents from one table, covering the same cases as today.

Today the ArchiveFolder fixture keeps its own m_path, m_archive and m_root. In SetUp it calls WriteArchive, then Open, then Root, then asserts that the root exists. The double-byte test, which is based on plain ShellTest, does the same with locals. Several other steps are written out inline. The identity check is written as Query<IUnknown>(...).Get(). The refused interfaces are a loop that seeds the out-pointer with 1 and expects it cleared. The icon lambda calls SHGetFileInfoA directly. GetFullQualifiedPIDL is called with a raw LPITEMIDLIST that has to be freed with qor::PidlFree by hand. The link tests do the same full-list dance, so this is common ground.

I am moving these into the shared test support, since the other archive tests need them as well. OpenArchive writes, opens and takes the root, and stores the results in m_path, m_archive and m_root on ShellTest. It takes a signature argument that defaults to Orblane. IdentityOf wraps the IUnknown query. ExpectNoInterface keeps the seeded-pointer check. ShellIconIndex covers the system image list lookup. FullList returns a UniquePidl and expects S_OK. With m_path and friends on the base class, the fixture can drop its own copies. The double-byte test can call OpenArchive and use m_path in its expected parsing names, borrowing m_root.Get() as a plain pointer.

The ExpectNoInterface helper must keep the exact behaviour of the loop it replaces: seed 1, expect E_NOINTERFACE, expect null. Otherwise the test gets weaker. The separate E_POINTER call with a null out-pointer stays as it is. In the icon test, the lambda's return value after the change is whatever ShellIconIndex gives for the name, with SHGFI_USEFILEATTRIBUTES and the extra flags. SHGFI_SYSICONINDEX is added inside the helper, so the comparison is unchanged.

I am folding the separate size/time table and the extraction table into one. Both walk the same stored items, and one row per item makes the rules visible. A file has a size equal to its contents' length, a time from its seconds, and extracts to those contents. A folder reports a size of 0xFFFFFFFF, a FILETIME of {0,0}, and E_FAIL on extraction with no output written. I am using std::optional<std::string> for the contents so that nullopt marks a folder, and deriving everything from it. Size and time are still asked of the last item alone, because the folder looks at the first item. Extraction is given the whole list, because it takes the last item. Every row now extracts: the old extraction table lacked "a\b\c", "a" and "A", so the folder case "a" and the nested file gain coverage. The old table's "file through a sub-folder" row can't fit the per-root row shape. It becomes a short check after the loop: bind "a", extract its child "f.txt", expect "ffff". The sanity asserts on FileTimeOf(0) and the E_POINTER checks stay.

For edge cases, the empty file must still be extracted and must read back as an empty string. The minimum int32 time and 0x7FFFFFFF remain in the rows. The output names stay out0, out1 and so on, from a counter. Exists is asserted, not just expected, so that a missing file doesn't lead into a read.

For the full-list test, I check `full && PidlEqual`, so that a null result fails the check instead of crashing. The same goes for the double-byte test's comparison with the archive path's list plus the folder item. Together, the tests should pin down that each item's size, time and extraction agree with its stored contents, and that folders refuse all three consistently.